When a SWITCH puts many files in place, keeping the original copies in the store can hold one open file for every copy until the run finishes. With hundreds or thousands of files, that hits the process's open-file limit, and the copies after that point are never kept. The store should keep every copy however many there are, with only a bounded number of files open at once, the same way a normal run stages its copies.

Today OriginalStore::keepCopies goes through each file, prepares a PendingCopy, checks the digest against the expected hash, and calls startWriting on every copy that succeeds. It only commits in a second loop. Every pending copy stays open from prepare until commit, so the number of descriptors grows with the number of files. Under a low RLIMIT_NOFILE, later prepares fail, and those copies are simply not kept.

The staging code the run uses already handles this. StagingLimits::openCopies limits how many prepared copies stay open, PendingCopy::park closes the rest, and flushCopies makes a group durable: one syncfs for a file system that receives many copies, then one fsync per copy. I will count open copies in the prepare loop and park any past the limit. The pending copies are then handed to flushCopies rather than started one by one. A flush error becomes that copy's result and skips its commit. I am reusing this machinery rather than adding a second throttle, because it is the same problem the run already solves, and flushCopies also covers reporting per-copy write errors.

I will also make adopt cheaper for many files. Once there are syncAllFrom or more, it syncfs's the store's file system once and falls back to a per-file fsync if that fails. The second commit pass must still treat a hash already held as success when two files share one content.

The test writes 300 small files and lowers the soft limit to 128. It calls keepCopies, restores the limit, and checks that every result succeeded and every stored copy hashes to its content.